When a window saves an animal while the store directory is temporarily gone, the outcome it reports once the store returns must match what the store actually holds. Two cases are not covered. If the user corrects the name and saves again while the store is away, and another program's open then promotes the pending write, the window should report that record, with the corrected name, as its own save. If the directory comes back without its write-ahead file and another program saves an almost identical record under the same id, the window must not claim it and should save its own as a new record.

The table-driven test already covers several ways the store can vanish and return around a save. Each row names a fault, the status expected while the store is away, a hook run after it comes back, and the name, last status, record count and animal-6 detail expected at the end. For the store-taken-after-write-ahead fault, the hook is cleared, the directory is renamed back from "away", the row's action runs, and the form is saved with the row's name. No row has the user save again while the store is missing, and no row has another program put a look-alike record under the id the window expects.

Both gaps point at how the window decides that a record found under animal-6 is its own earlier save. If that check compares only visible fields such as name, detail and owner, a look-alike from another program that differs only in update time is mistaken for ours, and the window reports "Saved animal-6" for something it never wrote. If the window keeps remembering what it tried to save the first time, a correction saved while away ("Pepper" instead of "Peper") and later promoted by another program's open no longer matches, so the window probably either misreports or saves a duplicate. The production fix lives in the directory and window code, and still needs a careful look. The probable direction is to identify our save by something stronger than field equality, and to update the pending save when the user saves again while the store is away.

For the test, I add a per-row flag, off by default so existing rows are unchanged. When it is set, the loop changes the name to the row's saved name and clicks save after the hook is cleared but before the directory comes back, and it checks that the status is still the store-missing one. The correction row reuses the existing action where another program opens the store, and expects "Saved animal-6", six records and detail "Dog".

For the look-alike row, the action deletes "store.wal.corvane" and opens a separate DirectoryView. It saves customer-1 and then an animal "Peper"/"Dog" owned by that customer, and asserts the id is animal-6. The row then expects "Saved animal-7", seven records and animal-6's detail left as "Dog". This pins down that a match on fields alone is not treated as ownership.